The settings store exposes more public API than the program uses. Single-section export and import (ExportSection, ImportSection), FileSizeOf, and the single-value registry helpers StoreReadString, StoreWriteString and StoreDeleteValue seem to be used only by tests or not at all. Each one keeps its own description of the rules, which makes the interface larger and harder to keep accurate. These entry points should go. The functions that stay should document, in their own comments, every rule they used to point to elsewhere. The whole-file export and import must behave exactly as before.

Today the header declares ExportSection and ImportSection. Both are thin wrappers that build a one-element SettingsSection array and call ExportSections or ImportSections inside a bad_alloc guard. FileSizeOf opens the file without sharing and returns its size, or 0. The real entry points are ExportSettings and ImportSettings, plus ReadExportLines and ImportIniLines. I first need to confirm that nothing outside the tests calls the wrappers. The catch is documentation. ReadExportLines refers to "a value that cannot be a line of the file" without defining it, because the definition lives in ExportSection's comment: a type other than REG_SZ, REG_BINARY and REG_DWORD, a CR or LF in the text, or "=", a line end or a trailing blank in the name. ImportIniLines says it acts "as ImportSection does". ReadImportFile's comment explains itself through FileSizeOf.

So removing the wrappers means moving those definitions into the surviving comments. The import rules (no line, or a first line without "=", or a value that cannot be written; reading stops at the first line without "=") go into ImportIniLines. ReadImportFile's comment should give the actual reason it opens the file without sharing: a file another program holds open is not read half-written. I could keep the wrappers as conveniences, but they only repeat the real paths and let the documentation drift apart.

The same reasoning applies to the registry helpers. Any remaining caller of StoreWriteString probably needs to open the key once and use StoreWriteStringTo. The registry header's summary and its "many values" comment need updating too. I also need to check whether the zero-fill and capacity rules that lived on StoreReadString are still stated for StoreReadStringFrom. Tests that used StoreWriteString or StoreDeleteValue switch to the test's PutString and RegDeleteKeyValueA. The locked-file test drops its FileSizeOf checks but must still show that ImportSettings returns 0 on a file held open by another program and creates no key.